An extension-less GIF is treated as a still image today, so only its first frame is used. A GIF should be opened as a movie, the same as any other animated source. The image decoder can still read that first frame where a picture is asked for. The test that checks every format's header-declared size needs to expect this for GIFs.

Today the media layer's isStillImageFormat counts FFmpeg's "gif" demuxer as a still format, so Asset::open marks a GIF as stillImage_ and treats it like a single picture. I am taking "gif" out of that list, so a GIF goes through avformat_open_input as a movie. FFmpeg's probe decodes a frame at the declared size, so Asset::open should first call ImageDecoder::checkHeader to refuse an oversized header before that probe runs. The GIF encoder's fallback check moves to a shared isStillImageSource helper in place of its two separate tests.

In the header-size test, the extension-less GIF row can no longer expect isImage or isStillImage to be true. Both should be false for the GIF and true for every other format. The rest stays pinned for the GIF too: the declared width and height, and that ImageDecoder::pixelBuffer still decodes a frame whose pixel count matches the declared area. I write the expectation as EXPECT_EQ against !gif, with the GIF picked out by the name ending in ".gif", and add a comment that says why.